When a sweep is interrupted, every point it had started is lost and must be simulated again from its first block. That can throw away hours of work. The fast simulator should be able to continue a point from where it stopped, with its earlier counts and statistics and the channel draw where its next block begins. The continued point should reach the same result as an uninterrupted run.

Right now, simulate and simulateShared in FastPointSimulator both begin the same way. They set result.P0, reset result.stats to itert_, and call source_.startPoint(P0) from draw 0. simulateShared also clears the counters before it starts rounds from draw 0. The PointSimulator and SharingPointSimulator interfaces are taking an optional const PointState* from, so this class has to follow. I am putting the shared start into a single private startPoint. When `from` is given, it copies the counters and stats out of from->result, publishes those counts to the progress slot straight away, and starts the source at from->nextDraw. Otherwise it zeroes the counters, resets the stats, and starts at 0.

Putting it in one helper stops the two entry points from drifting apart. The rounds path should receive from->nextDraw as its first draw, not 0. runBlocks also needs a way to read source_.position(), probably so that keepState can record where the next block starts. A test should check that a point resumed from a kept state ends with the same counters and stats as one run in a single go, on both the shared path and the unshared path.